The fractional free-surface pressure solver reads fluid distances in single precision, but the free-surface fraction between two of them is still divided in double. For -0.3f and 0.1f, theta comes out as 0.7500000046566128 instead of exactly 0.75. The fraction should be computed in the same precision as the distances, so that matrix entries are exact.

Right now fractionInsideSdf takes two doubles and returns a double. The solver already reads _fluidSdf as float, so the float values get widened to double and divided there. The float -0.3f widened is not exactly -0.3, so the quotient lands a little above 0.75. The result matches neither pure float nor pure double (pure double gives 0.7499999999999999). I want the division done in the samples' own precision. Making the helper a template over T keeps one body for both cases. Double callers, like other places that probably still pass doubles, get the same behaviour as today, and float callers get a float fraction.

The solver needs phiC declared as float so both arguments deduce T = float. The std::max calls against kMinTheta need an explicit double, since the helper now returns float. The test should assert with EXPECT_EQ that the diagonal is exactly 1/0.75, in both the compressed and grid forms. The existing -1e-300 check, where the value becomes -0 in float and the cell is not fluid, should stay.